The settings file holds the installation's serial number, yet it and the program's folders get whatever the umask gives. Under the usual umask that is 0644 for the file and 0755 for the folders, so other users on the machine can read it. The program's own folders should be created open to the user only (0700) and the file 0600. An existing file that group or others can reach should be made 0600, with a warning in the log. Other existing modes stay as they are, and the shared data folder above keeps its mode.

The settings code probably creates its folders and writes its file without any thought for modes, so what ends up on disk follows the process umask. With the usual one the file is 0644 and the company and product folders are 0755. The serial number in that file should not be readable by other accounts. The database side is getting the same treatment: 0700 for its folder, 0600 for its file, and a warning when an existing file was open to others. Settings should behave the same way and log in the same style.

The rule I want is narrow. Folders the program creates get 0700. The file is created 0600. An existing file keeps its mode unless group or others have any access, and then it becomes exactly 0600. So 0644, 0660, 0604 and 0640 all end up 0600, each with one WARNING line. That line starts with "Settings file was open to other users, its mode is now 0600" and contains the file's path. A file that is already 0600 produces no log at all. A file at 0700 has no group or other access, so it is left alone. I am not going to force every mode to 0600, because that would override a choice the user made.

The shared data folder above the company folder belongs to the user's whole session. If I set its mode I would break other programs, so the test first sets it to 0755 and checks that it is still 0755 afterwards. Only the two folders the program owns, the company folder and the one under it, are checked for 0700.

The repair should only touch the user's own regular file. If something else sits at that path, such as a FIFO open to everyone, its mode must not be changed. The same goes for a device, which matters most when running as root. So the test replaces the file with a FIFO at 0666, loads the settings, and expects 0666 afterwards. After the FIFO is removed, a load with no file present must not fail.

Saving on its own has to apply the same rule, because the dialog saves without loading first. The test covers that with a 0644 file that becomes 0600 and a 0700 file that stays 0700.

The test runs under a known umask so that the 0755 and 0644 a naive implementation would produce can actually show up. The helper for setting and reading modes and for fixing the umask is probably shared with the database test. The fixture's helper that writes content into the settings file must now leave it at owner read and write only, as the program itself would. Otherwise every existing test that writes the file would trigger the new warning and fail its log checks. I also check that a first load into an empty home logs nothing at all.